The colour-flattening passes and the colour ink contour drawing are slow on large pictures. Each flattening pass goes pixel by pixel with running sums in full-width integers. The ink drawing does two HLS conversions for every contour pixel, even though flattened areas repeat only a few colours. I want both effects to run noticeably faster and to give exactly the same pixels as today, including at extreme slider settings and for very narrow pictures. Their output feeds later stages and regression comparisons, so any change to it counts as a bug.

Today FlattenRow fills an int column of per-byte sums of the three rows. It then slides a 15-pixel window along x, keeping three running channel sums. For each pixel it forms the mean of the 14 neighbours, (sum − centre) / 14, and takes the largest absolute difference from the centre over the three channels. If that exceeds s1 / 2, it writes the detail picture's pixel, otherwise the means. The running sum makes each step depend on the previous one, and the max across channels mixes the bytes together, so the compiler cannot vectorise any of it. DrawColourInk is slow for a plainer reason: ColorRGBToHLS and ColorHLSToRGB run on every contour pixel.

For flattening I plan to split the row work into byte-independent loops. The column sums become uint16_t, which is enough: fifteen bytes sum to at most 3825. The window sum is then column[i−6] + column[i−3] + column[i] + column[i+3] + column[i+6] − row[i] for every channel byte, and it runs over bytes 6 to 3W−7, which are pixels 2 to W−3, as before. This loop stores the byte's mean and a per-byte "far" flag into scratch buffers. A final loop over pixels ORs the three flags and copies either detail or mean. Five adds per byte cost more scalar work than a sliding sum, but there is no carried dependency and eight 16-bit lanes fit in a vector, so it wins. The three buffers go into a small scratch struct that each ParallelRows chunk allocates once, in place of the old int vector.

The threshold needs care. The old test is dev > s1/2 on ints, with s1/2 possibly negative or large. In 16-bit unsigned lanes I instead compare distance >= limit, where limit = clamp(half, −1, 255) + 1. If half is −1 or less, limit is 0 and every byte counts as far, which matches "any dev > negative". If half is 255 or more, limit is 256, which a uint8 distance never reaches, matching "never". In between it is exactly dev ≥ half + 1. Taking the max over channels is equivalent to ORing the per-channel flags, because the test is monotone. The W < 5 early return stays.

For the ink I want to avoid a full colour table, since 16M entries per thread is out of the question. A small direct-mapped cache does the job: 4096 entries, keyed by r, g and b packed with bit 24 set so that key 0 can mean "empty". The index comes from a multiplicative hash shifted right by 20, which gives twelve bits. On a miss it computes the same lightening as before and stores it. I pull that lightening out into its own function so that there is one definition. I create one cache per ParallelRows chunk, so threads share no state. Collisions only cost recomputation, never a wrong answer, because the full key is compared.

Nothing else has to change in callers. Other filters in the project are moving to 16-bit lanes in the same style, so this fits. I should still check that Bgr's fields promote cleanly in the shifts that build the key.

Tests should compare both effects against the old implementation byte for byte. For flattening that means random pictures with s1 at 0, 1, small odd values, 510, 511 and beyond, plus negative values if the slider allows them, and widths 4, 5 and 6. For the ink it means pictures with many distinct colours, so that the cache collides and evicts often.